When the disk refuses a write while a finished recording's chapters and tags are being written into it (a full disk, say), the failure comes back without the system's reason. Today the only sign is that the tags fail to read back with every chapter, so the user gets a generic message instead of the real cause. Tagging should report the operating system's own reason whenever a write is refused, as other file errors do. It should also stop depending on a second read of the file to find out. MP3, FLAC, Opus and Ogg Vorbis are affected; WAVE and M4B are tagged as they are written.

Right now `BookTagWriter::write` wraps a `::dup` of the descriptor in a `TagLib::FileStream`, because TagLib closes the stream it is given. It checks that the stream is open and writable, then runs `writeMpeg`, `writeFlac` or `writeOgg`. If that succeeds, it dups the descriptor again, opens it read-only and calls `readsBack`. That function re-parses the file and checks one of two things. For MP3 it checks that the number of ID3v2 CHAP frames equals the chapter count. For the Xiph-comment formats it checks that the last chapter's NAME key is present. Every failure becomes `written == false` and the same generic failure text.

The underlying problem is that `TagLib::FileStream` reports nothing when a write fails. We can't see errno, so we guess from the result. The check is indirect: it only notices damage that happens to remove the final chapter or a CHAP frame. It costs a full second parse, and it throws away the one thing the user needs, which is why the disk said no.

I'd rather have a stream we own: a TagLib `IOStream` over the descriptor itself, `DescriptorStream`, that keeps the first errno from a failed read, write, seek or truncate and exposes it through `error()`. Then `write` constructs that stream directly on `descriptor`, with no `dup`. It runs the same format writers and afterwards checks `stream.error()`. A nonzero value becomes a `platform::Failure` with `platform::fileErrorText(stream.error())`, which shares the wording other file failures use. I'd drop the `isOpen`/`readOnly` guard, because a descriptor that can't be written now shows up as a recorded error instead of being screened out beforehand. I could have kept `FileStream` and checked errno afterwards, but it would be stale or overwritten by then. I could also have kept `readsBack` next to the new check, but once writes report their own failures it only adds a second pass over the file, so it goes.

The error check comes before `if (!written)`. A disk refusal therefore takes precedence, and the generic message remains only for cases where the writer itself declined without any I/O error. WAVE and M4B used to return early. Now `written` starts as `true`, and those formats fall through to the same checks and on to success. That is correct as long as the untouched stream records no error. The new stream must not close the descriptor on destruction, since the caller still owns it. It should also write at the descriptor's current position, the way the header comment describes. A short write has to count as a failure, probably with errno set or a synthesized ENOSPC, rather than being silently accepted. And once the first error is set, a later successful call must not clear it.

Other work follows. `DescriptorStream` itself needs writing, and `platform/FileError.h` needs a look to confirm `fileErrorText` takes a plain errno int. The header comment on `write` should say that it fails with the system's reason. The tests for `readsBack` behaviour, if there are any, should go or move to the new path. The includes for `tfilestream.h` and `unistd.h` are no longer needed here.

A test should give the writer a descriptor whose writes fail and check two things: that `write` returns a failure, and that its text matches `fileErrorText` for the expected errno. On Linux, probably `/dev/full` opened read-write, or a small filled tmpfs, would produce ENOSPC. It should also confirm that normal tagging of each format still succeeds and reads back every chapter, and that WAVE and M4B still return success without touching the file.